Distant fur shells shimmer and lose their faint strands, because the shell textures are sampled without smooth levels. There should be a quality setting, smoothShells, that gives the shell and fin textures smooth sampling. It has to hold after synthesis and recolouring, and it must not make the frame cost much more.

Today regenerateShellTextures turns off lighting, synthesizes each shell texture in turn, turns lighting back on and stops. Nothing builds reduced levels for the textures. A coat seen from far off therefore samples one full-size level. Thin strands alias, and the 0.1 alpha cut in shellPass drops them entirely. The settings presumably already carry furSettings.smoothShells. I mean to build the smooth levels right after synthesis, once every shell exists, by calling smoothTexture on each shellTextures[i] at shellTextureSize by shellTextureSize. This runs only when the setting is on, so the default path costs nothing extra.

This file is only one of several places that need it. Fin synthesis needs the same step. Recolouring rewrites level 0, so it has to rebuild the smooth levels or, with the setting off, drop them. Turning the setting on or off has to switch the existing textures in place without a fresh synthesis. The shell pass should lower its alpha cut when smoothing is on, because coverage spreads thin across the lower levels. The benchmarks should time full rebuilds and colour changes with smoothing, and should hold smooth frames to a target of at most 1.1x the cost of default frames.